Several grid calls misbehave when handed an extreme row or column number. A sort column far outside the grid makes sorting walk the columns after it for minutes, starting from -2^31. Exchanging store rows with a row past the store grows the store toward 2^31 rows. A grouped grid sorted on a column at the largest int, or given a row that tall, breaks when ungrouped or painted. Such calls should refuse bad input or clamp it, quickly and without crashing, and the grid should keep its data intact.

The extremes test file keeps a table, RowAndColumnCalls, of named calls that each take one int. The fixture probably runs every entry against extreme values, INT_MAX and INT_MIN among them, on a fresh grid. The sort entry points (QuickSort, CompareRows, SortLine), ExchangeStoreRows, ExchangeRowData, NthSelectedRow, SetZoomFactor and PasteTextAtCell are not in that table yet. That is why the column walk from -2^31 and the store growing toward 2^31 rows were never caught. QuickSort is gaining a column refusal against ColCount() before it clamps the rows, and the hidden-row and sort code now exchanges rows through ExchangeStoreSlots. So the public calls are the place to guard against extreme input.

For most entries, surviving the call is the point. Some can check more. After ExchangeStoreRows is called in both directions with a bad row, cell (1,3) must still read "r3", so the refused exchange left the store alone. With rows 2 to 3 selected, NthSelectedRow(0) should give 2 and every other extreme index -1. After any SetZoomFactor, the zoom factor should be at most 10 in magnitude, which needs std::abs and therefore cstdlib. PasteTextAtCell gets a small two-by-two text block at the extreme cell and only has to return.

The grouped case needs its own test, because the values must go in while rows are grouped. UnGroup puts the grouped column back in, and a sort column or undo item at INT_MAX moves up one, which wrapped to -2^31. A row height of INT_MAX also overflows DrawNodeTreeLines, where the midpoint and the line end 4 pixels below the bottom are computed in int. That drawing is moving to 64-bit arithmetic and capping at INT_MAX. Probably UnGroup also has to leave a column past the grid where it is instead of shifting it. The test builds alternating "A"/"B" values in column 2 over rows 1 to 7 and groups on column 2. It then runs Sort, SetRowHeights or SizeRowToLines with INT_MAX and paints. After UnGroup it checks that the sort column is at least -1 and paints again.

I am testing the public calls and not the helpers, because the real failures were a hang and runaway growth reached through those calls. A test of a guard helper alone would pass even if a call skipped it. The related grouped-sort tests in another file deal with row order within groups and are separate from this work.